Several Qt forms each carry their own private copy of the same small helpers: converting a QString path to local-encoding bytes and back, and in places reading a whole file or trimming whitespace. These copies should be shared so that every form converts paths the same way and a fix lands everywhere at once.

In this file the anonymous namespace defines bytesOf, which calls QFile::encodeName and converts the result to std::string, and pathOf, which calls QFile::decodeName on a QByteArray built from the std::string. Other forms have identical bodies, and some also carry their own readWholeFile and trim. Inline QFile::encodeName and QFile::decodeName calls are scattered around as well. Nothing here is broken. The problem is the duplication, which risks one copy drifting from the others.

I'll move the pair into a shared platform header and pull them back into the anonymous namespace with using-declarations. Existing call sites then keep the unqualified names bytesOf and pathOf and need no edits. That is less churn than qualifying every call. The QFile include goes away here, but only if nothing else in this file still uses QFile, which still needs a check. The shared versions should behave exactly like the local ones. A round-trip test through bytesOf and pathOf with non-ASCII file names should pin that down.